Loading a save spends most of its time on overhead rather than on the contents. Every held file is split line by line with a fresh search for each line break, and a checksum is worked out for every line even though only checksum lines are ever compared against one. Each line is then decoded separately. Reading a saved file's facts also walks the whole file, although only its last count line and last checksum line matter. Loading should be clearly faster, while every line kind, checksum verdict, count and report stays exactly as it is now.

HoldLineFile currently reads the whole file and feeds it to the streaming LineSplitter as one chunk. That splitter fills in checksumBefore for every line, so every byte goes through the slicing-by-8 CRC during the split. Each loader then calls DecodeLineInto once per line. ReadSavedFileFacts(path) with no held file streams through ReadFileLines and a ChecksumCheck. The only consumer of checksumBefore is ChecksumCheck, and it reads the value only on a line that is a checksum line. So almost all of that CRC work is wasted. Most of what is left is the per-line splitting and decoding.

My plan is to split the held buffer in place. One forward scan finds the LF positions 64 bytes at a time, using SSE2 compares where they exist and a byte loop otherwise. Each line is then moved down over the line ends before it, any CR before its LF is dropped, and exactly one LF is written after it. After that the buffer holds exactly the bytes the checksum runs over. The checksum before any line becomes a single run up to that line's start. HeldLineFile can compute it lazily and remember how far it got, so that asking line by line in order costs one pass. An out-of-order request restarts from zero. I prefer this to keeping LineSplitter and simply skipping its CRC, because the compacted buffer also serves the decoding step.

The kinds and the CR rules have to match what LineSplitter gives a single chunk, and this is where bugs would hide. A line with a break keeps its length minus an optional CR and is TooLong beyond MaxLineBytes. A last line without a break that is longer than MaxLineBytes + 1 is TooLong, with a final CR dropped. One exactly MaxLineBytes + 1 long is TooLong with no CR dropped. Anything shorter is CutShort, and its CR is kept. TooLong lines get an empty raw but their bytes stay in the buffer for the checksum. I resize the buffer to size + 1 so a last line without a break still gets its LF. The short-move helper loads both 16-byte halves before storing them, which keeps overlapping moves correct.

For decoding, I check the minimum byte over the whole compacted buffer. The line ends are part of that check. If nothing falls below CodecOffset, I subtract the offset from everything in one pass into held.plain. A FileLine then carries a plain pointer, and PlainLine / PlainLineTrimmed use it, falling back to DecodeLineInto when it is null. The loaders switch to those helpers. The code that hands held lines to visitors still needs a look: it has to set plain and checksumBefore on the lines it passes, since the split itself leaves plain null and checksumBefore at zero.

For the facts, ChecksumStateOf walks backward to the last line that may be a checksum line. It computes checksumBefore only for that line and replays ChecksumCheck from there to the end, since nothing before it affects the outcome. FactsOfHeldFile takes the last count that reads, and ReadSavedFileFacts(path) now tries to hold the file first. ChecksumCheck::add splits so that only checksum lines decode and compare. IsScrambledKey and VisitFileLines are still used by other files, and the CRC itself becomes AdvanceCrc32, so those have to live elsewhere.

Tests should compare held lines against ReadFileLines field by field, checksumBefore included, on these inputs:
- CRLF, a lone CR, and a final line with and without LF or CR
- line lengths around MaxLineBytes, MaxLineBytes + 1 and MaxLineBytes + 2
- lines of 16 to 32 bytes, and breaks on 64-byte block edges

They should also check that the checksum verdict and count agree between the held and streamed paths, with empty lines or junk after the checksum line, and that out-of-order checksumBefore calls give the right value.